The ND option flags are hard to follow. `ND_OURS` is set when we ask for ND and it makes us hold a fully received file until it is renamed, yet the log calls this "remote is in ND mode". `ND_REMOTE` makes us wait for M_GOT after each sent file and goes with "we are in ND mode". The names read as the opposite of what they do, and that invites bugs. I want names that match the log lines, with a short explanation beside them. The flow-list index should also be used from the spool module, where it now belongs.

Today the ND bits are `ND_OURS` = 1, `ND_REMOTE` = 2 and `ND_REMOTE_NDA` = 4. Bit 1 is set in start_session when the called node has ND enabled. It puts " ND" in our option line, and in finish_received_file it keeps a complete file aside, waiting for its final name. complete_login reports that bit as "remote is in ND mode". Bit 2 comes from the remote's ND word. In file_sent it sets waiting_got, and complete_login logs it as "we are in ND mode". So each name says who asked for ND, while the log says who ends up in ND mode. Almost every use then has to be read backwards.

I will rename the bits after the log lines: bit 1 becomes ND_REMOTE_IN_ND_MODE and bit 2 becomes ND_WE_IN_ND_MODE. Their values stay 1 and 2, and I keep `ND_REMOTE_NDA` as it is. I also add a comment that ties each bit to its message and its effect. Swapping the meanings or changing the values would touch the wire logic, and I want a pure rename with no change in behaviour. Some cases need care. In settle_nd_nr_answering, the answerer turns on its own bit when the remote asks for plain ND without NDA. The NDA test in send_reply compares the two bits. handle_m_ok clears nd when it holds only one of the two bits and nothing else. Every one of these has to be renamed consistently, and none of their conditions should change.

At the same time, flow_list_index moves to the spool headers. The session struct's member becomes `spool::flo_list_indexes`, and every includer has to follow. The tests should pin down several things. Parsing "ND NDA" must set the we-send bit plus NDA. The answerer's reply table must give "ND", no ND, and "NDA" for the right inputs. A status record must be offered only when both bits are set. A file kept during the remote's ND mode must be renamed at the next offer.